Several fuzz harnesses each repeat the same inline code to split the first query line at a '|' into two names (city and county in one, country and state in another). This duplication should go, with one shared place that defines how a query line is split, so the harnesses stay consistent.

This harness takes the first line of the fuzz input and searches it for a '|'. Everything before the bar becomes the city and everything after it becomes the county, with the county left empty when there is no bar. Another harness repeats the same three lines for country and state. If those copies drift apart, the harnesses would interpret the same corpus differently. So I am adding a helper, split_bar, to the fuzz support header next to split_first_line. It returns a pair of owned strings, and I use structured bindings at each call site.

The behaviour has to stay the same. With no bar, the whole query is the first name and the second is empty. Only the first '|' splits the line, so any later bars stay in the second name. An empty query yields two empty strings. Returning std::string keeps the owning semantics the callers had before. The header now needs <string> and <utility> included. A small test should check the no-bar case, a trailing bar, and a line with two bars.